`orvane run` gives no way to see where a run's time goes. Was it spent reading the input, stepping the model, writing the output, or setting up? That makes slow runs hard to judge. I want a `--timing` option for single-file runs that prints this split, with model and process CPU time and ratios against the model time. Several files at once should be refused as a usage error. Long HDF5 outputs must still match the CSV output row for row. A write failure such as a full disk must end the run with a clear error, leave no partial file and not crash on exit.

Today `runSamples` steps one sample at a time. It reads into a single `ModelInputs`, steps it and hands it to the sink, and records nothing about time. To report a split I am moving it to fixed blocks of `kBlockSamples` samples. Clock readings go around the reading, stepping and writing phases, and thread CPU time goes around the model. `RunTiming` carries the results and `describeTiming` formats them. The file-level callers then widen the total with `widenTo`, so that opening the source and choosing a build count as preparing. The per-sample marked and restart flags travel inside the block, so a source fault or restart is acted on only after the samples before it have gone through.

For HDF5, full blocks are meant to be written by a writer thread while the next block fills. That is what the test comment describes, and I still need to check the sink itself. It raises two library problems. First, the thread-safe HDF5 build keeps the error-printing setting per thread. A single process-wide `static` silencing therefore leaves the writer thread dumping the library's stack, so the flag becomes `thread_local` and `append` calls `silenceLibrary` too. Second, after a close that failed on a full disk, the library's own atexit clean-up crashes. Every file we open we also close ourselves, so calling `H5dont_atexit` once is the simpler route than trying to make a failed close leave the library in a tidy state.

`--timing` only makes sense for one run. With several files or `--jobs` the per-file splits would overlap, so `runBatch` rejects it with a `UsageError`, which exits with status 2.

The test has to pin down three things. Row identity comes first. A phase-step run of 14 seconds is long enough to fill more than two blocks and end with a partial one. Its HDF5 rows must equal the CSV rows, which covers the hand-off between threads and the final short write. Next, the timing line is parsed with `sscanf` against the exact format, and all 10 fields must match. Each figure is printed to a hundredth, so the checks allow rounding slack. The four parts sum to within +0.04 and −0.05 of the total. Model CPU is positive, at most model wall time plus 0.02 and at most process CPU plus 0.01. T/Y is at least 1, and the other parts are non-negative. I also assert that `--timing --jobs 2` exits with 2.

Last is the failure path. I run the tool through a shell with `ulimit -f 40` and XFSZ ignored, so a write past the limit returns an error instead of killing the process. That stands in for a full disk hit while the writer thread is mid-write. The run must exit normally with status 1 and mention "cannot write 'limited.h5'". Nothing whose name contains "limited" may remain in the scratch directory, which covers both the final file and any temporary one. A crash at exit would fail the exit-status check, so that guards the atexit fix as well.